The harvest tests' local marketplace can serve pages only as code page 936. Because of that, tests cannot cover the later Taobao page forms, some of which come in UTF-8. Some of those pages also name their description script by host and port alone, and the protocol is chosen in the page's own script. The test marketplace should serve such pages so the newer page handling can be tested.

Right now serveGbk builds a market::Route with the content type fixed to "text/html; charset=GBK", replaces {{MARKET}} with server.url(QString()), and sets the delay. serveFixture just hands fixture bytes to serveGbk. The new fixtures for later page forms include a UTF-8 page (item_descurl_choice.utf8.htm). Serving that page with a GBK header would probably make the web client decode it wrongly. Pages that pick the protocol in script also need the bare host and port, not the full URL with its scheme, so {{MARKET}} is not enough for them.

I'll move the route building into a general serve(pathAndQuery, body, contentType, delayMs). It does both replacements: {{MARKET}} becomes the server URL, and {{HOST}} becomes server.host(). serveGbk becomes a thin wrapper that keeps its signature, so existing callers don't change. For fixtures, the charset is chosen by name: a name containing ".utf8." gets "text/html; charset=UTF-8", and anything else keeps GBK. Choosing by file name matches the existing naming (".gbk.htm") and avoids adding a parameter to every call. I should check that server.host() really returns host:port, with no scheme, as the class comment will promise. I'll also update that comment to describe {{HOST}}. The laterPageForms tests then pin down that the category, the properties and the description all come through for both page forms.